The stress-event code and the protocol table and JSON code beside it are formatted inconsistently. In this file some functions open their brace on the next line while the one-liners and neighbouring files attach it. Trailing namespace comments use one space in some files and two in others. Short ifs, loops and case labels are sometimes split and sometimes not, and long calls wrap unevenly. I want one consistent layout across these sources and their tests, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

At present `phaseName`, `phaseNames`, `stageEndEvent`, `operatorEvent` and `bloodPressurePromptText` each put their opening brace on its own line. The one-line helpers `tr` and `operatorEventPosition` keep everything on one line. The recovery description in `stageEndEvent` is a `QString::asprintf` call spread over four lines, with `.toUtf8()` dangling on its own. The `default:` label in `bloodPressurePromptText` takes two lines for a bare `break`. The protocol table and JSON sources lean the other way: attached braces, but single-statement loops and ifs split across lines, and `} // namespace` with one space. The test files wrap their case tables wherever each author happened to stop.

The cause is simply that nothing enforces one style, so each file reflects whoever last touched it. Fixing only this file by hand would leave the siblings drifting. So I mean to reformat the whole group to a single set of rules. Braces attach to function signatures. Short ifs, fors and case labels stay on one line when they fit. Trailing namespace comments get two spaces. Long expressions wrap at the assignment rather than inside the argument list. A formatter applied consistently is better than hand edits, because the next change can be checked against the same rules. That probably means the project's shared formatting settings need a look too, so the rules live somewhere and are not re-applied from memory.

The main risk is touching something that is not whitespace. The translated strings passed to `tr` must stay byte-for-byte the same so existing translations still match: "Rest", "Exercise", "Recovery" and "Dose %1". So must the untranslated "Basal" and "Control" for the tilt test, and the "%s %d min." format. The clamp in `phaseName`, the early returns in `stageEndEvent` and `bloodPressurePromptText`, and the switch fall-through for `RestingEcg` and `TiltTest` in `loadMembers` must read exactly as before once reflowed. In the test tables only the line breaks may move; every field stays in the same order.

No new test is needed, since behaviour does not change. The existing `StressEvents.StageEndEvent` cases, including the expected description "Control 2 min." and the 11-second lead cases, and `ProtocolRead.EveryTypeSurvivesARoundTrip` should pass untouched. That is the evidence that the reformat preserved the logic.